The login window blocks in its own modal loop, so tests can only answer it by polling every 100 ms until it shows and its OK button is enabled. This is slow and timing-dependent. Tests should be able to answer the login window directly and deterministically, every time it opens.

Today `Authorize::GetLogin` shows, raises and activates the window, then calls `exec()`. The test fixture cannot step into that loop. So `answerLoginWindow` starts a `QTimer` parented to `session`, firing every 100 ms. Each time it checks `session.isVisible()` and `OkayButton->isEnabled()`. It then counts `windowsAnswered`, fills `Namefield` and `PasswordField` and clicks OK. It deletes itself after three answers. That ties the tests to timer scheduling, and it caps answers at three.

I want `GetLogin` to hand its modal run to `platform::desktop()`. Then the `FakeDesktop` the tests already hold in `ui` can call back with the dialog at the moment it would block. `answerLoginWindow` becomes a plain callback that types the name and password, clicks OK and increments `windowsAnswered` on every run, with no cap. Because the fake is only reached once the window has been shown, the visibility poll and the `QTimer` include go away. The `whenShown` helper in the other fixture, which spun `processEvents` until its window was visible, should move to the same hook. Tests should pin that each run of the window is answered exactly once and that `windowsAnswered` matches the number of runs.